When two starters of the same user are cut off at about the same time, resuming a download can go wrong. One starter reads the kept part's head, and the other then replaces the kept file before the first reads the bytes. The first starter ends up resuming with bytes that do not belong to the head it checked. The two can also write into the same staging file at once. A resume must only ever use the bytes stored with the head it validated. When two starters collide, one of them may lose its kept part, but neither may corrupt a download.

Today `KeptPartFile::Find` opens the kept file with `_wfopen`, reads up to `kKeptHeadLimit` bytes of head, and closes it right away. It then checks the length by asking `Utility::FileSize` for the size of the path, which is a second, separate lookup. `ReadBytes` later opens the path again, seeks past `head_length_`, and reads `part.kept` bytes. Nothing ties these three accesses to one file. `Keep` writes a `.new` staging file beside the kept file and moves it over. So another starter of the same user can swap in its own part at any point between Find and ReadBytes. The head we validated, meaning its server, size, validator and time, then describes bytes we never read. That is a silent corruption of the resumed download.

My approach is to hold the file that Find opened, and keep it until ReadBytes has its bytes. I'll add a `ks::UniqueFile file_` member, which means the header needs `base/handles_win.h`. Find opens the file with `_wfsopen(..., L"rb", _SH_DENYWR)` so no one can write into it while we hold it. The size check moves onto the same handle: `_fseeki64` to the end, then `_ftelli64` compared against `head_length_ + part->kept`. That makes `Utility::FileSize`, and probably the `base/file_data.h` include, unneeded here. ReadBytes seeks and reads on `file_` and then resets it, whether or not the read worked. If Find never opened anything, `file_` is null and the read simply fails and is logged.

Reopening by path and comparing heads a second time would only narrow the window. Holding the handle closes it. It also has a useful side effect: while we hold the file, the other starter's move of its staging file over ours should fail, probably because our open does not share delete. That starter then keeps nothing. It loses a resume, but it never disturbs ours. I'll make sure that failure path in `Keep` logs and returns false as it does now.

Keep has a race of its own. Two starters cut at once both open the same `path_ + L".new"` for writing, and their bytes can interleave. I'll open it with `_SH_DENYRW` so only one starter writes it. The refused starter must not delete the staging file afterwards, because that file belongs to the other starter. So I'll record whether the open succeeded and call `DeleteFileW` on the staged path only in that case. The refused starter still reports false with the error code.

`Remove` has to drop `file_` before it tries `DeleteFileW`, or our own handle would block the delete. That matters most when Find hits a mismatch, which probably ends in Remove with the reason. If a caller runs Find but never ReadBytes, the handle lives until Remove or until the object is destroyed. That seems acceptable, but I should check the call sites to confirm Find and ReadBytes run close together. The header comment on ReadBytes should say that it reads from the file Find read its head from, and then lets that file go.

The test should model the race directly. One `KeptPartFile` keeps a part with validator "one" and 40 bytes of 'a'. A `resuming` instance calls Find. A second instance then keeps a part with validator "two" and 40 bytes of 'b', and the test ignores its result, since it is allowed to fail. Then ReadBytes on `resuming` must succeed. The found validator must still be "one", and the bytes must be the 'a' bytes. Without the held handle, that read would return the 'b' bytes under the head for "one".